The comment above the page JSON builder argues for it with specific timings of the library's own readers. Those figures are a record of past measurements that nothing checks and that will drift. The comment should give only the lasting reason for the design.

Today the comment over PageJsonBuilder says the library's ordered objects and filtering reader take time growing with the square of what a page may send. It then backs this with figures: 100,000 keys taking many seconds, and 12 MB of small objects taking minutes. The reason and the design are what a reader needs: members are gathered as they come, keys are sorted once at the object's end, and nothing is searched again or copied. The timings are anecdotes. Nothing pins them, and they depend on the machine. The related test now waits on each 12 MB reading in the background with a give-up time of 60 seconds, rather than timing each reading against a bound of 30 seconds.

So I fold the first sentence and the argument into one sentence that keeps the quadratic-growth reason, and I leave the design sentence as it is. The code does not change, so no new test is needed. Other comments that quote old measurements, such as the ones on the allocator heaps and the SQLite cache, probably deserve the same trim.